When the export folder cannot be created, the export carries on and only fails later, when the document file is opened, with a bare "Invalid filename" that names no path and gives no reason. The failure should be reported up front, before the work table is emptied, and the message should name the folder and say why it could not be made.

Right now `run` calls `::mkdir` on `in_.exportHelye` and ignores the result. It relies on `kimenetFile.open` to fail afterwards, and that error says nothing about the folder. I want the folder checked before any destructive work starts. I first `stat` the path and only try to create it when the stat fails. Calling mkdir unconditionally and treating EEXIST as fine would not be enough: on an existing folder mkdir can probably report something other than EEXIST, for example on a read-only parent, which would be a false failure. If the creation fails, I still accept EEXIST, since someone may create the folder between the stat and the create. I save `errno` before building the message strings.

The error uses `ioCodeFromErrno` and `ioErrorDetail`, so its first sentence is still the I/O table's text. For ENOENT I add that only the last level is made and the parent does not exist. A path that names a regular file passes the stat, and `open` is left to report that it is not a folder. Tests should check the code, the table text followed by ". ", the path, and the reason, for a missing parent and for a path that is a file.